The reflecting spheres are slow to update. Every frame, each sphere's scene is drawn once per cube face into a 64 x 64 corner of the framebuffer, and each face is read back on its own. With eight spheres that means many small reads, and every read waits for the GPU. I want the same reflections with far fewer reads per frame. The reflections must stay correct in any window size, including a window too small to hold every face at once. Each sphere's faces must still show what that sphere sees, never another sphere's view.

Today `renderReflections` loops over items and faces. For each one it sets the 64 x 64 corner viewport, draws the sky and the other items through `drawReflectionPass`, reads the corner back with `readCorner`, and builds that face's mipmap chain in `chains_`. Each read is a stall, and there is one per face of every item. The picture itself is right. The cost comes from the number of round trips.

My plan is to plan the frame's passes first. `planPasses` works out `itemsSeen` for every face of every item and records the drawn passes in `passes_`. It also fills `faceSource_`, which says which drawn pass fills each face, so faces can probably share a pass when their content would match. Then `drawPassesAndReadBack` draws as many passes as fit side by side in the window's lower-left corner. It uses `useCornerTile` to set viewport and scissor per tile, reads the whole strip with one `readCornerRegion` into `region_`, and builds the chains from the tiles. I considered copying each tile straight into the texture with the existing corner-copy helpers, but that keeps one transfer per face. Batched reads also keep the mipmap building on the CPU, as it is now.

The batch size depends on the window. A 128 x 128 window holds only four tiles at a time, so the passes go out in several batches. If the window is smaller than one tile, I still need at least one tile per batch. `readCornerRegion` zero-fills whatever lies outside the window, so those faces come out black rather than garbage. Since the viewport now moves per tile, the function no longer leaves the corner's viewport behind, only the cube faces' projection. The caller already restores the window's settings. The test should move a marker item along each face axis of items 2 and 7, at full size and at 128 x 128. It should check that red shows on that face and black on the opposite face, which pins down that tiles are not mixed up across batches.